The header that every module includes for the coroutine type and executor gives no overview of the rest of the async kit. Readers cannot tell which headers exist or how coroutines are meant to be started. Nothing says that each task needs its own strand, even though the kit's waits and races depend on it. This should be documented where newcomers first look.

The header comment today only says that this is the light core: the coroutine type and executor, with the heavy parts of Asio kept in .cpp files. Nothing points from here to the other parts of the kit. Those are runtime.hpp, test_runtime.hpp with its virtual time, task.hpp, blocking.hpp, the channel headers (watch, broadcast, queue, oneshot), cancellation_token.hpp, select.hpp and notifier.hpp, plus time under zolve/base/time/. The key usage rule is that coroutines are started with spawn() so each gets its own strand, and it is written down nowhere. A user who launches a coroutine some other way may break assumptions the waits and races rely on.

I'll extend the file's top comment rather than add a separate README, because every module includes this header, so it is the natural index. The list names files and user-facing entry points such as first_of and until_cancelled, so it needs a quick check against what exists. The Notifier header is also being tidied, with its WaitNode friend declaration dropped. That is separate from this comment. A comment-only edit changes no behaviour, so there is no test to write.